Reading policies loads the whole result as text into a table before building the list, and the list is built by appending to its end, so the cost grows with the square of the row count. A query should be walkable row by row, one time through, so large policy sets read in linear time.

Today CppSQLite3Query only sits on its first row. Any result with several rows goes through CppSQLite3Table, which pulls every value in as text. LoadPolicyList and the name lookup both do this, even though they read the rows just once, in order. I want the query to step itself. nextRow does this by calling sqlite3_step and setting m_bAtEnd on SQLITE_DONE. On any result other than SQLITE_ROW or SQLITE_DONE it marks the query at end and throws, taking the code from sqlite3_reset because that call reports the failed step's error. If reset returns OK, it falls back to the step code. Once at end, further calls do nothing.

I also need to read columns by index. fieldText returns nullptr for SQL NULL so callers can tell a NULL apart from an empty string, and fieldIsNull covers callers that only want the test. The header comment and the callers, including the row reader and BuildPolicyList's tail pointer, change with this. Tests should cover stepping past the last row, NULL columns, and an error raised partway through the rows.